Each game system's help message lists example commands as lines of the form "  COMMAND  what it does", but nothing checks that those examples are accepted by the system's advertised command pattern. A system's help can drift from what it actually parses, which misleads users. Every example in every mode's help should match that mode's command pattern.

The existing test, CommandPatternsMatchWhatTheModeAnswers, checks a few hand-picked commands against particular patterns, such as "d+3" and "2d10" against dx. It does not cover the examples that each system puts in its own help text. I want a check that walks every system returned by /v2/game_system, fetches its info, and compiles its command_pattern with ECMAScript and icase. It should then test each example in help_message with regex_search, so a mismatch in any mode shows up without listing every command by hand. The icase flag is my assumption that commands are matched case-insensitively; that is worth confirming against how the server matches.

I read the help line by line with an istringstream, so the file needs the sstream include. An example line is one that starts with two spaces. The command runs from column 2 up to the next double space. If a line has no double space, find returns npos and substr just takes the rest of the line, which is fine. Each failure should report the system id along with the example text.